When the destination folder name begins with "~/", or is just "~", the report should treat it as a shell would: "~/x" means x inside the home folder, and "~" alone is the home folder, which already exists, so there is nothing to make. The tests should check that the folder the report tells users to make is the one the next run writes to.

The test TheFolderTheReportSaysToMakeIsTheOneTheNextRunWritesTo goes through kHostileNames. For each name it runs the program against a missing destination, takes the path that follows "Make it (" in the refusal, and resolves a relative path against the temp folder. With home expansion, plain "~" is the home folder. That folder exists, so probably no refusal and no "Make it (" text appear, and the find steps would fail. The simplest fix is to skip that name in this test and keep it in the other hostile-name tests.

For names that start with "~/", I also assert that the reported destination equals HOME joined with the rest of the name after the first two characters. I read HOME with std::getenv, so the file needs cstdlib. Comparing against HOME, not some other home lookup, probably matches what the program itself expands; that still needs a check. A name like "x/~" or "~user" is not covered by the new assertion, so it keeps the old relative-path handling. The Paste step afterwards still checks that the suggested command creates the folder.